The async mutex tests run coroutines on a multi-threaded io_context. Some of them race a lock against a sleep with Asio's `||` operator, and these tests can act flakily or race under the thread pool. The tests need to run these racing coroutines in the way Asio's parallel groups require, so that their results are deterministic and reflect real mutex behaviour rather than test-harness data races.

At present `run_on_pool` spawns the test body straight onto a four-thread `io_context`. In `CancelledWaitNeverAcquires`, the inner waiter is also spawned on the bare context. Both use `operator||` from awaitable_operators. That operator builds a parallel group. When one branch finishes, it cancels the other from whatever thread it completed on. With no strand, the completion of `mu.lock()` and the completion of `sleep_for` can run at the same time on different pool threads. The group's internal state and the cancellation signal are then touched concurrently, which Asio does not support. That can make the test fail for reasons that have nothing to do with the mutex.

The narrow fix is to spawn these coroutines through `asio::make_strand(ctx)`, both in `run_on_pool` and in the inner spawn. The pool keeps its threads, so the mutex is still tested with real contention across threads. Each coroutine just becomes serialized, so one group's branches never run at once. I'll add a comment on `run_on_pool` giving the reason. Other tests that spawn onto `ctx` and use `||` probably need the same treatment and still need a look. The existing round loop should keep asserting that a cancelled waiter never ends up holding the lock.